The slideshow XML can only be built from one interval in seconds, and its show/fade split is always the one SlideShowTiming derives from that interval. The living wallpaper needs a slow morph with long fades and short stays, so callers must be able to give each image its own showing and fading times.

Today SlideShowXml takes intervalSeconds and turns it into a CSlideShowTiming through SlideShowTiming, then uses that timing to write the static and transition elements. There is no way to hand in a timing directly. I want a second overload that takes a const CSlideShowTiming& and holds the whole body. The old int form then just forwards SlideShowTiming(intervalSeconds), so existing callers keep their output. I prefer this to adding extra int parameters because the timing struct already carries shownSeconds and fadeSeconds, and the header declares it for callers to use.

One place still reads intervalSeconds directly: the single-image case, where one static lasts the whole interval with no fade to itself. In the new overload that value no longer exists, so I use shownSeconds + fadeSeconds. For the int path this probably equals the interval, but I need to check that SlideShowTiming's split adds back up exactly. I also add the declaration with a comment to the header. Tests should check that the int overload's output does not change, that a custom timing writes its own static and transition durations, and how long a single image lasts.